The export functions (PDF, Excel, HTML, CSV) report failure through a bool plus a QString out-parameter. That makes callers juggle a separate error string. They should return one result that carries success, a user-facing message naming the file, and the underlying cause. The printed-pages test must follow the new WritePdf form.

Today the printed-pages test declares a QString error, passes its address to WritePdf, and asserts on the bool that comes back, printing the error string on failure. WritePdf and the other exporters now return an hf::Result. It converts to bool for success and exposes cause() for the technical reason, plus message() for the text a person sees. The command-line PDF writer and the other export tests already move to that shape, so this test has to stop passing a third argument or it will no longer compile.

I'll keep the assertion the same: a fatal ASSERT_TRUE on the made result, streaming made.cause() as UTF-8 through toStdString so a failure still shows why the PDF wasn't written. Calling cause() rather than message() matches the other tests. The rest of the loop reads words back from the file and is untouched, so the test still pins down row keeping, repeated headings and text wrapping per case.